When a book is built as both PDF and EPUB, the two editions can disagree on a chapter's heading. If a chapter has markup that cleaning drops, such as a heading inside noscript, the PDF outline can show a different heading from the one the EPUB lists. The same can happen when the PDF page comes from the render cache. Each chapter should be cleaned once, and both editions and the outline should take their heading from that cleaning, so a reader sees the same chapter titles in either file.

Today BuildBook calls BuildEpub and BuildPdf separately. The EPUB reads and cleans each chapter on its own. The PDF side gets its outline headings from its own path, through ConvertChapters and MergeChapters. Each path takes the heading from the chapter on its own terms, so the two can disagree. A heading inside noscript is dropped by cleaning for the EPUB, but another path could pick it up. Pages from the render cache also skip the conversion, so their heading has to come from somewhere other than the fresh render.

My plan is to build one cleaned-chapters object in BuildBook and pass it to both BuildEpub and BuildPdf. When both formats are built, the EPUB cleans every chapter first and leaves the rendered copies for the PDF. MergeChapters then takes a callback that asks that object for a chapter's heading instead of working the heading out itself. I don't want to patch the PDF's heading extraction to copy the EPUB's rules. That would keep two cleanings that can drift apart again. While I'm in here, the build reports progress as events through a BuildReport rather than log lines. JobLog stops parsing its own lines and takes those events instead. The render test and other callers of ConvertChapters need the new arguments. Headers also move into epub/, pdf/, pdfium/ and wkhtmltox/ folders, so includes across the tests change too.

The test should pin the reported case. A chapter has a noscript-wrapped "Hidden" h2 before a "Shown" h2. A PdfAndEpub build with a render cache should give EPUB nav headings of Cover then Shown, and a PDF outline of just Shown. A second PDF-only build of the same job should report a PageRendering event marked fromCache, and its outline should still read Shown. That covers the cached-page case.